The simulated site's pages (the login, notice, home and status pages, plus the blog and friend pages) escape user-visible text with their own private helper, while the page generator has its own escaping function. Two copies of the same rule can drift, and then the simulator would render names, titles or form values differently from the real generated output. That would make demo and test runs misleading. I want every simulated page to use the generator's escaping, so there is one rule and one place to fix it.

Right now SitePages includes a local "HtmlEscape.h" and calls escapeHtml on the page title in pageShell, on the login error and the entered email, on the account name in homePage, and on the message in statusPage. BlogPages and FriendPages include the same local header for titles, friend names, ids, avatar URLs and school. The generator probably already provides this through "generate/HtmlEscape.h" as htmlEscape. The plan is to include that header everywhere and rename each call. Callers that pass a std::string_view, like pageShell's title and statusPage's message, need htmlEscape to accept that type. Whether the old local header can then be deleted needs a check for any remaining users.

The alternative is to keep the local helper and make it forward to the generator's function. That keeps the old name alive and still leaves two headers to keep in sync, so switching the callers directly is cleaner. The build has to allow the simulator sources to resolve "generate/..." includes and link the generator's implementation. That probably means a change to the simulator target's include path or dependencies.

The main edge case is attribute context. The email goes into value="…", and person.head goes into src="…". The generator's function must escape double quotes as well as &, < and >, or those attributes would break. I need to read its implementation before relying on it. entry.body in entryPage stays unescaped on purpose, because it is raw HTML. A test should render a home page, a login page with an entered email, and a friend profile, each using text that contains <, &, " and non-ASCII Chinese characters. It should then assert the exact escaped output, so the behaviour is pinned to the shared function.